On a first start with a very large music collection, the game charts every new song before the menu appears, so the player can wait a long time on a blank start. Starts should stop charting after a short while and show the songs not yet charted greyed out, with a note that the next start will chart them. The song listing command should still chart everything.

Right now cargar_biblioteca scans the folders, builds a cache_de_canciones from lugares.cache, and for each MIDI found, preparar_midi either takes the song from the cache or charts it on the spot. Nothing bounds that loop, so the time a start takes grows with the number of new files. I am giving the cache a deadline, hasta_cuando, which defaults to the clock's maximum and so never arrives. preparar_midi checks sin_tiempo() only when the cache has nothing for the file, and refuses the song with a "next start" message. Songs already in the cache still load no matter how late it is. Songs that wait are not saved, so the next start charts them.

cargar_biblioteca takes a number of seconds, which defaults to SEGUNDOS_DE_CHARTEO in the header. Any value under SIN_LIMITE sets the deadline to now plus that duration, cast to steady_clock's duration. listar_canciones passes SIN_LIMITE because a listing must be complete. A budget of zero makes the deadline already passed, which the test relies on: two new songs are found, none is charted, both are greyed with the message, and a normal load afterwards charts both and enables them.